The job list in the main window shows only document paths. During a conversion run there is nowhere to see how each document is going, such as which one is converting, which are done and which failed. Users want a status shown next to each document in the list. It should stay correct when entries are added, removed, cleared or reordered, so that a failure can be read off the list and not only from message boxes. The extra column should carry a plain "Status" heading beside the existing path heading.

Today the job model is a QAbstractListModel backed only by m_entries, a list of path strings. Its data returns the path for display and edit roles, and headerData answers only section 0 with m_header. Public positions are 1-based: removeAt and swap subtract one and reject anything out of range. A swap emits dataChanged with single-argument index calls, which only works for a one-column list. There is nowhere to keep a per-document status.

I will turn the model into a QAbstractTableModel with two columns: path in column 0 and status in column 1. Statuses go in a parallel m_statuses list. I prefer this to a custom role on the single column because the view is a header-based view. The window can then hide the status section until a run starts and show it afterwards, and a column is visible text without a delegate. Keeping two parallel lists means every mutation has to touch both. After append I resize m_statuses to the new entry count, which leaves the new rows with empty strings. removeAt, clear and swap change the status list at the same 0-based index as the entries. swap now signals a change from column 0 to column 1 for both rows, so the view repaints path and status together.

A new setStatus(position, status) follows the same 1-based convention and returns without doing anything when the position is out of range. It emits dataChanged for the status cell only. In data, any role other than display or edit returns nothing, and the column picks which list to read. headerData answers only horizontal display requests: m_header for section 0, "Status" for section 1, and nothing for other sections. columnCount returns 0 for a valid parent and 2 otherwise. The window code probably calls setStatus through its own document-status hook, and it hides section 1 at build time. That still needs checking against the view's own setup.

Tests should pin down the following. A status set at a position reads back from column 1 of the matching row. Statuses move with their documents on swap and disappear with them on removeAt and clear. Appended rows start with an empty status. Out-of-range positions are ignored. The Status header is returned for section 1. The run tests already read per-document statuses, but from their own view rather than this model, so they do not exercise this path.